The site window's save dialogs spell out their file filters and suffixes by hand: the field's GeoTIFF and XYZ rows, the picture's PNG row, the report's PDF row, and the extensions added to names typed without one. The format tables already describe these formats, and other windows describe the same picture formats in their own words, so the texts can drift apart. Every filter, suffix and completed extension should come from the one place that defines the format. The dialogs should offer the same choices as today, and a single-format dialog should still name its format in the singular.

At present `RequestOf` builds four requests in different ways. Isolines already loop over `zones::ZoneFormats`, taking each filter from `zones::zoneFileFilter` and each suffix from the first extension with its leading dot skipped. The field, picture and report requests are literal strings: "GeoTIFF (*.tif *.tiff)" and "XYZ text (*.xyz)" with "tif" and "xyz", "PNG picture (*.png)" with "png", and "PDF document (*.pdf)" with "pdf". `CompletedPath` also appends a literal ".tif" or ".geojson". So the field dialog's rows and the extension check in `site::RasterFormatOfPath` can fall out of step. A format added to the raster table would be read back but never offered.

The fix is to let each request come from its table. For the field and isolines I use the shared `FiltersOf` from the dialogfilters header. It takes a format table and a function that gives each row's filter text, and returns the filter list and the suffix list as a pair. For rasters that function is `site::rasterFileFilter(info.format)`. For zones it is `zones::zoneFileFilter(info.format, positioned)`, where `positioned` is whether `result.placement.systemWkt` is set, as the isolines loop tests it now. I compute that once outside the lambda and capture it, so `FiltersOf` doesn't have to know about the result. It is worth checking that `FiltersOf` derives suffixes the same way the old isolines loop did, from the first extension without its dot.

The picture and report dialogs offer one format each, and that format lives in the picture table. I don't want the chart window's wording, which lists "PNG pictures" in the plural among several rows. So I ask `formats::pictureFileFilter` for `FilterWording::Singular` and take the suffix from `formats::DefaultSuffix`. A small local helper returns the pair for one `PictureFormat`, so Png and Pdf each need one line. I should check that the singular wording for these two still reads "PNG picture (*.png)" and "PDF document (*.pdf)", so users see nothing change.

Because every branch now fills lists through `std::tie` from a pair, I switch from early returns to one `request` that each case fills and then breaks. The function returns that at the end, which also covers the old fallthrough that returned an empty request.

`CompletedPath` should give a name without a known extension the extension of the first table row, which matches what the dialog proposes first. That is `site::RasterFormats.front().extensions.front()` and the same for `zones::ZoneFormats`. The old isolines code skipped one character to get a suffix, so these extensions probably carry their leading dot, and appending them gives "name.tif" rather than "nametif". That, and the names staying ".tif" and ".geojson", holds only if GeoTIFF and GeoJSON are the first rows of their tables. I need to look at the tables before relying on it.

A test should pin down several things. The field request's filters and suffixes should match the raster table row for row. The isolines filters should change with `systemWkt` being empty or not. The picture and report requests should each hold exactly one filter with the singular wording and "png" or "pdf" as suffix. `CompletedPath` should append the first row's extension to a bare name and leave a name alone when it already ends in any known extension, such as ".tiff" or ".xyz".